Every model header that mentions JSON pulls in the full nlohmann JSON library, so almost every file that includes a model type compiles it. Headers should only need to declare the JSON record type and the decode error. The full library should be compiled only where records are actually encoded or decoded.

Today the util/Json.hpp header defines the Json alias, which is nlohmann::ordered_json, and the JsonDecodeError class. It also declares the parse and accessor helpers in qp::json, and it includes <nlohmann/json.hpp> along with <stdexcept>. Model headers such as Account, MessageSummary and MailLabel include it only to name Json in toJson/fromJson signatures, and every includer pays the full template cost. I plan to move the alias and the error class into a light header, util/JsonFwd.hpp, which both this header and the model headers include. This header keeps the helpers in a flattened qp::json namespace. I will not forward-declare nlohmann's types by hand; the library ships its own forward header, and tracking its template parameters myself would be fragile.

Any .cpp or test that calls Json methods or json::parse now has to include util/Json.hpp directly. That covers Credential, KeychainStore, the model sources, their tests and the fuzz harness. I am also moving TokenSet from auth to model, so its includers switch paths. A clean build is the real test. The existing round-trip tests should still pass, and key order must still follow ordered_json.